Appending to a log today creates a missing file with a fixed mode, trimmed by the umask, and the writer's own group. The file can't be shared as intended between the root service and the manager. The append also follows a link found in the file's place, so the root service could be led to write into some other file. A new log should get exactly the mode the caller asks for and the configured group. An existing log keeps its own mode and group. A link in the log's place is refused, not followed.

Right now `DiskLogFiles::Append` makes a single `open` call with `O_CREAT` and a hard-coded 0664. The umask trims that mode, the group is whatever the creating process has, and a symlink at the path is followed. I want `Append` to take a `mode`, and the class to hold an optional group (`m_group`). I also want `O_NOFOLLOW` on every open. I'll keep `O_APPEND`, so the service and the manager still write without a lock. Setting mode and group after every open would overwrite the access of a file that already exists. So I open first without `O_CREAT`. Only on `ENOENT` do I create with `O_EXCL`, so exactly one writer knows it made the file and applies the mode and group through the fd with `SetFileAccess`; that way the umask doesn't affect the result. If the create fails with `EEXIST`, another writer won the race, and I reopen plainly. `O_EXCL` also refuses a dangling link, so nothing gets created through it.

Every caller of `Append` now has to pass a mode, and the `LogFiles` interface and any fakes probably need the same signature; I still need to check them. The tests should set umask 022 and check that 0640 and 0660 come out exactly, with the group given. The group has to be 65534 only when running as root, and the process's own group otherwise. They should also check that an existing 0600 file stays 0600 and keeps its group. A link to a file and a dangling link should both give `CannotOpen` with "Too many levels of symbolic links", leave the target untouched, and create nothing.